Saving the validation report from the media validation window can write over the stream being validated. This happens if the user picks that file by its own name or through a link to it. The stream analysis window already refuses this. The validation window should refuse it the same way, telling the user so, and still ask before replacing any other existing file.

Today TStreamAnalysisForm::AskOutputFile has its own check. It asks for a save name, compares FileIdentityOf of that name with the identity of the open stream, shows kOutputIsInput on a match, and otherwise confirms any replace. TMediaValidationForm::btnSaveReportClick does none of this. It only tests std::filesystem::exists and confirms, so choosing the stream, or a symlink to it, lets SaveReportXML replace the recording. Rather than copy the logic into the validation form, I lift it into a free AskOutputFile(TPrompts&, filter, stream) beside ReplaceQuestion. It needs SafeReplace.h for the file identity. Both forms call it, and the validation form drops its filesystem include. Comparing device and inode, not path strings, is what catches links. An output that does not exist has no identity, so it gets neither the refusal nor the replace question.

The validation window test should work on a temp copy of the fixture, so a faulty save cannot destroy it. It should then try saving the report over the stream and over a symlink to it. Each attempt should give "The output file is the open stream." and leave the stream's bytes unchanged.